The local project headers in this file, and in several others across the codebase, appear in no particular order. That makes includes hard to scan and invites merge noise. Group them sorted alphabetically by path, matching the ordering already used elsewhere, without changing what gets included.

This file pulls in qt_main_window_app.h and a set of windows/ form headers: PrinterOptionsForm, SetScaleForm, FileAverageForm, GetFileName, TransDlgForm, BandDefsForm, KineticDefsForm, InstrumentForm and SettingsForm. They sit in a jumbled order, with qt_main_window_app.h stuck at the end. I want the quoted project includes in one block sorted by full path. Then qt_main_window_app.h comes first, because "q" sorts before "w", and the windows/ entries follow alphabetically. The system headers such as <string> and <vector> stay in their own block above.

Sorting by full path string, not by basename, is the rule that formatter-style include sorting applies. It is also the rule I'm using in the other files I'm touching. For example, windows/DialogWorld.h falls after platform/Numbers.h, while a bare "DialogWorld.h" sorts before windows/. The set of headers stays the same. Nothing is added or dropped. The main risk is a header that silently depends on something included before it. So the check is simply that everything still compiles and the existing tests still pass.